When both boot sectors of a FAT32 volume are gone, the engine still finds the volume by its folders' layout, that is its data start and cluster size. It has no FAT, though. Every file longer than one cluster is then read on contiguously from its first cluster, and a fragmented file comes back holding other files' bytes under its own name. The FAT is often still intact just before the data area. It should be located and used for the chains. When it truly is gone, multi-cluster live files should be reported as guesses, not as whole.

A FAT32 recovery built from a layout, with a nonzero dataStart and a clusterSize, makes an explorer whose table does not report HasTable(). With no table, UpdateFileNodeDataInfo falls back to ContiguousRuns from the first cluster. That is right for a one-cluster file and wrong for any fragmented one. The FAT region usually survives a zeroed boot sector, so the cheapest real fix is to search the disk before the data area for a table whose chains agree with the directories we meet. The search is LostFatSearch, which lives in another file and takes the reader and the table's Geometry(). If it finds a match, I replace explorer->table with a FAT32Table built on what it found.

The search must happen once, before any cluster is interpreted through the table. ScanBlock is the first place we see real data, so I override it. A tableToFind flag is set in the constructor only when dataStart != 0 and the explorer has no table. It is cleared before the search runs, so the search is never retried even if it throws. After that I defer to FATDataRecovery::ScanBlock. A disk disconnect must still propagate, so I rethrow it. Any other std::exception is logged with the data start and swallowed. The fallback log then says that files are read from their first clusters and that multi-cluster ones are guesses. Rejecting the volume instead would lose the files we can still get exactly.

For the no-FAT case, FATDataRecovery::UpdateFileNodeDataInfo should mark a live file whose size exceeds the cluster size as DataGuessed. A deleted file is read the way deleted files always are, and a one-cluster file is whole. IsHeld has to require table->HasTable(). Otherwise these guessed files would stop claiming their runs. I still need to check that this is right for the carving overlap logic. The header gets the override, the private method and the flag, and the test TableEngine gains optional dataStart and clusterSize.

Tests should pin this down. A unit test on a layout-only engine should check three cases: a live file of three clusters minus seven bytes is one contiguous run marked guessed, a one-cluster file is whole, and a deleted three-cluster file is whole. The damaged-card cases should cover two situations. With both boot sectors zeroed, the found FAT should give no foreign bytes. With boot sectors and FATs wiped, the fragmented files may carry foreign bytes, but only the listed ones.